The "Scripted Tests" command can only stop a script that is already running, and it is greyed out otherwise. Operators have no way to define and start a scripted series from it. With a collection open, the command should let them pick a script and run it. On the next use it should stop the run. Script edits should be saved whichever way the dialog closes.

Today the action's handler calls StopRunningScript and then refreshes the command states. The action is enabled only while the active document has an ActiveScript, so the command is a stop button and nothing more. Now that the Define and Run Scripts dialog exists, the station needs one operation that handles both halves. If there is no active document, it reports that there is no collection. If a script runs, it stops it without showing anything. Otherwise it stops live mode before the dialog appears. Then it asks a caller-supplied function for the chosen script, saves the library to the given path, and starts the run. Passing the chooser in as a std::function keeps the widget out of TestStation and lets a test drive it. An enum outcome lets the frame tell the cases apart. That outcome enum also needs a declaration in the header.

The dialog edits the library in place. Because of that I save it even after Close or Escape. A failed save is already reported by SaveLibrary, so I ignore its result and still run from memory. The script is not started when the chooser returns null or when Start fails. The frame's enable rule becomes "a document exists". Tests should cover these cases: Run starts the chosen script, live mode is off while the dialog shows, the file holds the edits, a second trigger stops the run with no dialog, Escape still saves, and closing all collections disables the command.